With the section-name layer turned on, every bar that has no section name makes the console print "Definir el nombre de sección" on every frame. The output floods and pushes earlier warnings out of view. The warning should appear once per reading of the file, and again after F5 or a viewer reset rereads it.

Right now plotSecciones calls barra[j].getNombreDeSeccion() for each drawable bar on every frame. That accessor prints its warning line whenever the bar has no section name, so the console gets one line per unnamed bar per frame. I don't want to change or silence the accessor itself, because other callers may rely on its message. What I need is a way to ask whether the bar has a name without printing anything, so I'm adding tieneNombreDeSeccion, which checks the kNombreSeccion flag. The drawing layer then uses a small wrapper. The first time it meets an unnamed bar, it still calls the accessor, so the same text appears once. After that it returns an empty string, and the label drawn is the same as before, because an unnamed bar was presumably drawing an empty name anyway. Named bars go straight through the accessor unchanged.

The once-only flag has to be cleared on every new reading. That means olvidarAvisosDeCapas gets called after funcionLeerArchivo in the F5 handler, and also from reiniciarVisor. The test should cover three files: one bar unnamed, all bars unnamed, and all named. Across three frames it should count exactly one, one and zero warnings. It should count zero from the F5 press itself, the same counts again after F5, and identical geometry in every captured frame.